Relabelling the qubits of a state vector (the `unpermute` step) builds a full second copy of the amplitudes and then swaps it in. For a 30-plus-qubit state, that briefly doubles the memory the run needs. A run that fits comfortably for its gates can still fail at allocation when the state is reordered. The reordering should happen within the state's own buffer, so that peak memory stays near one state vector. The result must match the current relabelling exactly, bit for bit, for every permutation, serial and parallel alike.

Today `unpermute` builds a byte-indexed lookup table. Entry `table[b][v]` holds the OR of 2^perm[8b+i] over the set bits of v. It allocates a fresh `AlignedBuf` of `len` amplitudes through `allocate_checked`. It fills `out[j] = old[src(j)]`, parallelised with `parallel_for_chunks` once `len` reaches `FIXED_POLICY.min_amps`, and then moves the new buffer into `state.amps`. The gather is simple and correct, but the second buffer is the problem. The state and its copy coexist, so the largest state we can reorder is half the largest we can simulate.

I'll move the work into a kernel, `kernels::permute_qubits(amps, len, perm)`, that relabels in place. It follows the cycles of the index permutation, moving tiles of amplitudes and reordering each tile through a small scratch area, with the tile width chosen per permutation. `unpermute` then just calls it after the existing early return and the length invariant. The `parallel.h` include is no longer needed there. I'm not doing a cheaper out-of-place trick such as streaming half the buffer, because any full second copy brings back the peak.

The edge cases all come from in-place work. Fixed points and cycles of length one must not be disturbed. With tile width 0 the kernel moves single amplitudes along their cycles. With a tile width of n or more, the whole state is one tile. n = 0 must work. Parallel chunks must never share a cycle. For testing I'll add a reference `permute_qubits` into a second buffer, written straight from the definition with an index check. The tests compare against it bit for bit. They cover every permutation for n up to 6 at every tile width from 0 to n+1, serial and parallel. They also cover random and rotate-by-4 permutations on larger states, under all parallel policies and the tuned tile width.